The Wolff cluster update spends too long deciding which bonds are open. Each spin's four bonds are packed into a byte-sized bit mask, and the cluster grow loop then has to unpack those bits one by one. Bond decisions should come out in a form the grow loop can use directly, so the cluster step runs faster. The sampled results must stay the same for a given seed.

Right now the class keeps m_bondLanes, a 16-word lane state, and uses it to fill m_bondMasks, an array of 512 uint8_t. Each byte has bit d set when bond d (left, up, right, down) is open, and all of them are made for m_bondMadeFor. makeBondMasks refills the array when m_bondNext reaches BondMasks. The vector path fits well when producing those masks, but the consumer then has to pull single bits out of each byte. I want to store each bond decision as a 32-bit lane instead: m_bondOpen[4 i + d] is -1 when open and 0 when closed. The vector compare can write that result straight out, and the grow loop can use it as a mask without any shifting. I'm aligning the array to 32 bytes like the lanes so full-width stores work. Keeping 512 entries per spin-group would cost 8 KB, so I'm cutting the buffer to BondSpins = 256 spins, which is 4 KB.

makeBondMasks becomes decideBonds. m_bondNext now counts spins, not masks, and starts at BondSpins so the first use triggers a fill. The implementation and the scalar fallback both still need updating, and so do the places in the cluster loop that read the masks. Refill has to happen when m_bondNext equals BondSpins, and also when the coupling m_bondMadeFor changes. A test should check that both the vector and scalar paths give the same bond decisions and the same cluster sizes and m_wolffAdded for a fixed seed.